The start-up routine can't be run without real windows. It builds the main window from a factory, runs the login itself, installs the F1 help filter, and closes every top-level widget on its own. That makes the start, login and shut-down sequence impossible to exercise in a test. The program's entry should depend only on a narrow set of window operations that a test can replace, and behaviour in a real run should stay the same.

Right now ModuleStart::Main takes a std::function that creates the main window. It installs a HelpKeyFilter on the application itself and calls SecurityManager's Login with no argument. At the end it runs unloadRemainingWindows, which walks QApplication::topLevelWidgets, closes and deletes them, and closes the main window first unless ExitRequested is already set. The header also declares ApplyLanguageLayout and SetRightToLeft, and these drag QWidget and QList into it. The entry point is therefore tied to widgets throughout. I'll give Main a StartWindows reference that provides Login(), ShowMainWindow() and UnloadAll(). The login prompt gets passed to SecurityManager::Login, so that signature has to change too.

ProgramStartWindows keeps the real behaviour. It installs the help filter in its constructor and removes it in its destructor, and it carries the unload loop over unchanged. Main still calls processPendingEvents after UnloadAll, then closes the connection and the settings file. The language-layout helpers and alignForReading move to the shared-routines module, which gets a Settings include there. Any callers that relied on this header for them will need a look. A test with a fake StartWindows should pin down that a failed login skips ShowMainWindow but still reaches UnloadAll, and that a successful one shows the main window exactly once.